Today the session object keeps everything on one flat level: the stream catalogue (slot tables, the slot registry, the earliest PTS) and the open input and output streams sit next to UI state and the busy flag. That makes it hard to see what a job owns and what it only reads. Catalogue state and stream handles should be grouped into their own parts of the session. The rebuild-pack test then needs to follow that grouping, with no change in what it checks.

The test sets up a Session by writing straight to ctx.VideoSlots, ctx.AudioSlots and ctx.SubSlots. It then hands the source to ctx.SourceStream before running the rebuild over stuffed packs and packets that follow system headers. Once the session is split into a catalogue part and an I/O part, those flat members no longer exist. Their new homes are ctx.cat for the slot tables and ctx.io for SourceStream. The ui member is already a group of its own, so the checkbox writes stay as they are. I could add forwarding accessors on Session to leave the tests alone. That would keep the flat surface alive and hide which part a caller touches, so I am updating the call sites to use the new paths directly.

The same rename has to reach every user. That covers the writer and demux fixtures, which also call Slots.claim, Slots.clear and EarliestPTS. It covers resetCatalogue, which the other tests replace with cat.clearSlots. It covers the demux tests' VideoOut, AudioOut and SubOut, and the fuzz harness, whose include moves from engine/context.h to jobs/runner.h. This test's include probably needs the same look. Its values and expectations stay as they are: 0xE0, 0xC0, 0xC1, 0x80, 0x20 and 0x21 with the same ticks. It should keep pinning the same rebuilt output, so a pure regrouping shows up as unchanged results.